The window tests are full of hand-worked pixel numbers: 1186, 1234, 613, 16 and 59/60. Each is derived by hand from the designed layout: the caption buttons' size and inset, the resize border, where the card starts, and the drag limit without a card. When a designed measurement changes, dozens of literals across several test files have to be recomputed, and nobody can see where any of them came from. The hit-test file even lists its buttons in the wrong order. The tests should state their points in terms of the design's measurements, kept in one shared place.

Right now the hit-test data works on a fixed 1240 by 620 client. It has a hard-coded list of three caption-button rects, a card top of 16, and points such as 5,5 and 6,6, 1234 and 1233 from the right, 614 and 613 at the bottom, 1093 just left of minimize, and 59 and 60 for the no-card drag limit. All of these follow from a few design facts: 46 by 30 buttons, inset 8 from the right edge, a resize border of 6, and a card margin of 16. But the arithmetic lives only in my head. The comment above the button list says "minimize, maximize, close", yet the first rect, at 1186, is 1240 minus 54, which is the close button. The maximize and minimize rows really test the second and third entries, so the comment is simply wrong.

The same pattern runs through the chrome tests (18,11 as a glyph offset, 1240 - 54), the language selector tests (118,22 and 156 by 47, rows 30 high), and the frame tests (600 - 54, 600 - 100, 600 - 146). So this is not one test's problem. I want a single header, DesignedLayout.h, that names the measurements: ResizeBorder, CaptionButtonSize, CaptionButtonInset, DragLimitWithoutCard, LanguageMenuRowHeight, and the card and language-box geometry. It should also have helpers such as CaptionButtonFor(width, index) and CardFor(size). Every test file then includes it and uses `using namespace`.

For the hit test I make Client a constexpr QSize so that CardFor(Client).top() can be a constexpr CardTop. I build Buttons from CaptionButtonFor with indices 0, 1 and 2, and fix the comment to "close, maximize, minimize". Two small constexpr helpers, FromRight and FromBottom, count pixels in from the far edges: width minus one minus the distance. That makes the corner rows read as "the last pixel in the zone" (InZone = ResizeBorder - 1) and "the first past it" (PastZone = ResizeBorder) instead of 1234 and 1233. The maximize and minimize rows become the corners of their own rects, Buttons.at(1).bottomRight() and Buttons.at(2).topLeft(). "Just left of minimize" is its left edge minus one, and the card rows sit at CardTop - 1 and CardTop. I checked that each derived point equals the old literal: 1185,37 for maximize's bottom-right, 1094,8 for minimize, and 614/613 from the bottom. So the data keeps testing exactly the same pixels.

The row names still say "5,5", "6,6", "7 from the right" and "above 60", and I leave them alone. They describe the case as a reader thinks of it, and changing names would blur which cases stay the same. A few points also stay literal because they are not boundaries of any design measurement: 600,0 on the top edge, 600,2 in the maximized band, 1190,10 inside close, and the 300 midpoints.

One subtlety is in the no-card rows. They pass the existing DefaultDragLimit as the drag limit but take their boundary points from DragLimitWithoutCard. The two need to agree. If they ever drift apart, I want these rows to fail rather than quietly track the code. The same goes for the button geometry. The header states the design, not whatever the frame happens to compute, so the test still pins the frame's layout.

What the tests should pin down stays the same: each resize zone ends exactly at the border, the maximized window has no resize zones, and the buttons' full rects count as client. Just past the minimize button and just above the card count as caption, and the card's first row counts as client. The other test files need the same conversion, for glyph offsets from the button centre, CaptionButtonFor at 600 wide, and language-box positions translated from CardRowOrigin.